The markup colouring benchmark shows how UpdateMarkup grows from 1 to 10 MB, warm and with caches flushed before each round. That ratio cannot say whether the growth comes from the colouring work or from the text no longer fitting in the processor's caches. It also gives no floor to compare against. Now that colouring is meant to read a large text from memory only once, the benchmark should show how close it comes to the least any colouring must do. It should also cover a size where no text fits in the caches, so the growth of the work itself is visible.

Today `Time(text, cold)` colours the text nine times and keeps the median of UpdateMarkup and of FlattenSpans. When `cold` is set it first calls `FlushCaches`, which touches every 64th byte of a 64 MB buffer. `main` runs warm and cold passes over 1 MB and 10 MB texts built by repeating the sample markup, and it prints one growth ratio from 1 to 10 MB per mode. The trouble is that this ratio mixes two things. At 1 MB the warm text sits in cache, and at 10 MB it probably does not. The cold flush is also a guess about cache sizes: 64 MB written elsewhere is assumed to evict everything. Even if the ratio comes out well above 10, I cannot tell whether the colouring is doing more than linear work or just waiting on memory.

What I want instead is a reference measured in the same run. Each round, before colouring, I time a plain loop that walks the text and records the index of every '<' in a vector. That is roughly the least a colouring pass has to do: read every byte once and collect positions. It also resembles the new single scan in the colouring code that fills the key position lists. The vector's allocation and push_backs make it a fairer floor than a bare byte count would be. I take its median the same way as the others and store it in the timing record, so UpdateMarkup and the scan are printed side by side for each size.

I also add a 100 MB text. At 10 MB and 100 MB neither size fits in cache, so the step from 10 to 100 compares like with like. If UpdateMarkup grows about as the plain scan does, the work is linear and bounded by memory, and its distance from the scan shows what the passes cost on top of one read. With that in place the flush no longer earns its keep, so I drop `FlushCaches`, the `cold` parameter and the outer warm/cold loop, and I rewrite the header comment to match. Dropping the flush also removes 64 MB of extra writes per round, which would have been slow at 100 MB.

For reporting, I keep the previous size's timing and print the growth of both UpdateMarkup and the scan whenever the size is above 1 MB. The previous size is `megabytes / 10`, which holds for the steps 1, 10 and 100. The kept timing starts out zero-initialised, so I give the timing struct default member initialisers, and I only divide by it after the first size has replaced it. A small helper turns a steady_clock duration into milliseconds, since I now convert three intervals. The flatten time is taken from the moment colouring ends, so the three measurements do not overlap.

There are edge cases. The 100 MB string plus its spans, runs and the '<' position vector all live at once, so memory use rises noticeably. That is acceptable for a benchmark but worth knowing. The scan's vector is local and unused afterwards. Because it allocates, I doubt the compiler removes it, but if the scan time ever looks implausibly small, that is the first thing to check. The sample must contain markup, and `main` already refuses an empty one.

This benchmark is not a test, so correctness stays with the differential test. It now also runs each pass alone against its literal counterpart, which pins down that a pass finds its keys by itself when called outside UpdateMarkup. For the benchmark, I only need to check that it builds, prints three lines with two growth lines, and that span counts stay the same as before for 1 and 10 MB.